Turning plain text into linked HTML is slower than it needs to be. The linker walks each line once to find reference starts, and the escaping code then walks the same bytes again. Running text should be escaped and linked in a single pass, with the output unchanged.

Today AppendEscapedText is a template over an attribute flag. It skips bytes that its CareBytes table marks as harmless. Any other byte is escaped on the spot: markup becomes entities, controls become control pictures, and C1 controls or noncharacters become U+FFFD. The linker in the other file scans for trigger bytes from "[SsAaR" and then passes every copied span to AppendHtmlText, so each byte is examined twice. To merge the two passes, the linker needs two exported pieces: the byte test and the one-character escape. I am splitting the per-character work out of the loop so that both the escaper and the linker share one definition and their outputs cannot drift apart. The template becomes two constexpr tables and a plain function that takes the table to use.

The character function can now be handed a byte that the text table does not flag, such as '"' when called from the attribute path, or a printable ASCII byte. So the default case has to copy bytes at or above 0x20 unchanged, and only bytes below that map to 0x2400 plus the byte. The function returns the position after the character, which can be several bytes for UTF-8. Tests should confirm that escaped output for text and attributes is unchanged: entities, tab, line feed and form feed kept, 0x7F shown as U+2421, C2-led C1 controls and noncharacters replaced. They should also cover a link span that contains escapable bytes.